Reading a whole file into memory is coded by hand in more than one place. Each copy has its own retry-on-interrupt loop and its own manual close of the descriptor, so the copies can drift apart. The picture loader's copy also has a quirk: if nothing at all can be read, it hands back an allocated buffer with length zero. One shared complete-read routine should serve both places, and a failed or empty read should yield no memory.

Today `read_whole_file` opens the path non-blocking, since it may have become a FIFO, and calls `fstat`. It allocates a `PopulatedMemory` only for a regular file with positive size. It then loops over `read`, retrying on `EINTR`, dropping the memory on any other error and stopping at end of file. At the end it calls `close` by hand. The screen-copy reader has an almost identical loop. If the very first read returns zero, this function still returns the buffer with `length` 0, which callers probably don't expect.

I'll add a complete-read companion to `write_all` in the descriptor header. It resumes after interruptions and short reads, stops at end of file, and returns the byte count or -1. I'll hold the descriptor in the existing `UniqueFd` so every early return closes it, which lets me drop the `<cerrno>` include here. The preconditions become a single early return. A result of zero or less yields `{}`; otherwise `length` is the count read. A file that shrank after `fstat` still gives a partial buffer here. The screen-copy reader instead rejects any read shorter than the size, which fits its needs. Tests should cover the FIFO, the empty and the non-regular cases returning nothing, a truncated file returning its shorter length, and a read that gets no bytes returning empty memory.